The rule for merging game metadata found under a ROM CRC is written as a private helper in a single source file, so other code that fills the per-CRC metadata table could merge it differently. The table should carry the rule itself: for each CRC, fill only the fields still missing, never overwrite a known value. The header's own report-quoting helper should also go, because report quoting now comes from the shared text code.

Right now the table's operator[] uses try_emplace to index an unseen CRC and emplace_back to create an empty Metadata for it. addMetadataOf then calls the file-local fillUnset on that entry. fillUnset walks developer, publisher, releaseYear, genre and users, and copies a value only when the target is empty and the source has one. I will move that loop into a member, fill(crc, said), that goes through operator[]. That way the rule "a value already known for a CRC stays" lives next to the storage, and the caller becomes metadata.fill(crc, said). One side effect stays as it is: filling with an all-empty Metadata still creates an entry for the CRC.

quotedForReport wraps text in «» and cuts it after 40 bytes, stepping back over UTF-8 continuation bytes so no character is split. Reports now quote through the shared printable text code, so I will delete it. Its former callers still need a check, and once it is gone the string_view include is probably unused. Tests should show that a second fill never replaces an existing field but does supply one that was missing, and that filling an unseen CRC adds it.